The checklist card's expand/collapse chevron is built by hand in the checklist code. That code sets its tooltip and accessible name, runs the half-turn animation and clears the card's rows. The mail view keeps its own private helper for swapping the scene it shows. A new uninstaller section needs the same card behaviour and the same scene swapping. Copying all of this a third time would let the sections drift apart in look, in accessibility wording ("Развернуть"/"Свернуть"), and in how an old scene is torn down. These pieces should live in one shared place so every section behaves the same.

Today ChecklistCard builds its chevron from a SymbolButton holding "chevron.down", fixed 24 wide. In setExpanded it does several things inline. It sets the accessible name, tooltip and description to "Свернуть" or "Развернуть". It starts a 200 ms InOutQuad QVariantAnimation between 0 and 180 degrees, which drives setAngle on a static_cast back to SymbolButton. rebuildRows empties its layout with a takeAt loop. MailView has an anonymous-namespace replaceScene that takes the current widget by reference. It adds the next widget, makes it current, removes the old one, calls deleteLater on it and updates the reference.

I want a small button class in the shared result-list file that owns its angle and its turn animation, so callers just call turn(expanded). I'm subclassing QAbstractButton instead of reusing SymbolButton so I don't need the static_cast. It also gets a 24×24 size, a pointing cursor, strong focus, and a focus ring in the accent colour, painted after resetTransform so the ring doesn't rotate. The pressed state paints the symbol at white 0.6. The constructor sets the initial "Развернуть" name and tooltip. I'm moving the row-clearing loop out as clearRows.

For replaceScene I'm dropping the by-reference parameter. The old widget comes in as a plain pointer, and MailView passes std::exchange(current_, next), so it still tracks its current scene itself. I'm adding a makeCurrent flag, defaulting to true. The new section can then add a scene without showing it yet. The old scene is also hidden at once, before deleteLater, so it can't flash or take input while deletion waits for the event loop. A null old pointer simply returns after the add.

The header has to include QAbstractButton fully now, and forward-declare QLayout and QStackedLayout. In the checklist file, chevron_ should be declared as the new type, which is probably a header change there. Checklist.cpp now includes ResultList.h. A test should check three things. After turn(true) the accessible name, tooltip and description read "Свернуть", and after turn(false) they read "Развернуть". clearRows leaves the layout with zero items. replaceScene with makeCurrent false leaves the stack's current widget unchanged, and it hides and schedules deletion of the old widget.